Several source lines run past the project's column limit, including the signature of RcloneLink::call and the ListingTooLarge message built in its catch block, plus spots in other sources and tests. They should be rewrapped to fit, with no change in behaviour, so the formatter's check stays clean.

RcloneLink::call works as it should. Its parameter list, with the answeredBy and bounds pointers on one continuation line, and the concatenation that builds the "the answer of its machine passed" text with basics::byteCountText(bounds->bodyLimit) are simply too wide. The same is true of lines in SiblingFile::writeLines, RequestHandler::listing, the Engine constructor's initializer list, RemoteActions::list and two test files. Probably they were written or edited without running the formatter at the current width. I rewrap each one the way the formatter would rather than inventing a layout by hand, so a later formatting run changes nothing.

The one thing to watch is that no string literal gets split or altered. The tests search the log and the answers for exact message texts, and the runtime messages must read the same as before. Splitting only at the + operators, argument commas and opening brackets keeps every literal intact. Nothing else should change. The check is that the code still builds, the existing tests pass without edits to their expectations, and the formatter reports no differences.